When another program holds a lock on a folder table, even briefly, a statement that changes that table fails at once with KDB_ERR_TABLE_LOCKED. This happens with a writer's lock and with a reader's lock. Programs that share the folder often hold such locks only for a moment, so users get failures that a short wait would avoid. A change should wait for the other program to let go, for up to the statement's time-out set with KdbSetSQLTimeout, or up to a default bound when no time-out is set. If the lock is still held after that, the statement should fail clearly and leave the file untouched.

Today, when a changed folder table is written back, `dbf::Table::Open` is called with no wait at all. `LockShared` makes one attempt at the OFD read lock and the flock, and if either is refused it throws `DbfLockedError` saying another program has the table locked for writing. A reader's lock does not stop that open. It does stop the exclusive lock the change needs, which also fails on the first refusal. So any overlap with another program, however short, fails the statement. The existing test even counts on this: it expects an UPDATE to fail right away under a reader's lock.

The cause is that each lock is tried exactly once, the OFD lock with the non-blocking `F_OFD_SETLK`. I could switch to the blocking form, but that has two problems. It cannot be bounded by a deadline, and flock would need its own blocking call as well. A single blocking call could hang a statement forever. Instead I keep the non-blocking attempts and retry them until a deadline, pausing between tries. The pause starts at 2 ms, doubles each time, and is capped at 50 ms, so a quick release is noticed quickly and a long hold does not spin. The last pause is cut short at the deadline. The table keeps its wait as `lockWait_`, set by `Open`, so the shared lock, the exclusive lock and journal recovery all use the same bound.

The bound comes from the statement. `LockWaitFor` turns the connection's time-out in seconds into milliseconds, widening to 64 bits before multiplying, and falls back to `kDefaultLockWait` when the time-out is 0. `WriteBack` and `WriteTable` take this wait as a parameter. `WriteTable` opens the file with it and then takes the change lock at once through `LockForChange`, so that its check for the other program's changes is made under that lock. One more thing has to change. Once the file holds the change, the statement's time-out must stop applying, so I clear the SQLite progress handler at that point. Without that, a time-out while reading the records back would report failure for a change that has already been written.

On edge cases: with a writer's lock the wait happens while opening, and with a reader's lock it happens at the exclusive lock. Both paths must end with the same locked error that names the path and says "another program". After a failure the file must be byte-for-byte unchanged, and the same UPDATE must go through once the other program lets go. The old reader's-lock test now sets a 1-second time-out so it still checks the failure without sitting through the default bound.

For testing, I need another process that holds a POSIX lock for a fixed time and then releases it without help. `HeldLock` forks a child that takes the lock and reports through a pipe. The child then polls a second pipe for up to `holdMs`, and closing that pipe in the destructor ends the hold early. The dbf-level `OtherProgram` helper gains the same `holdMs` behaviour.

The table-driven cases pin down both success and failure. A writer's or reader's lock released after 300 ms lets the statement succeed, taking at least 250 ms, and the same holds with a 2-second time-out. A lock held past a 1-second time-out fails after at least 1000 ms. A lock held with no time-out set fails only after at least 3000 ms, under 4500 ms. Each failing case also checks the error text, that the file is unchanged, and that a retry succeeds.